This header does not match the project's automatic formatter's output. The trailing comments on the `seen` and `sent` members of `TcpEnd` are not aligned with the comment on the `Seen` enum line above them. The `static_assert` that checks the state codes are unique is also wrapped differently from how the formatter lays it out. The file should match the formatter's output, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace churn.

The file is already correct in behaviour. Only its layout differs from what the formatter produces. In `TcpEnd`, the trailing comments on `seen` and `sent` sit in their own short column. The formatter wants them aligned with the longer comment after the `Seen` enum declaration, because these are consecutive lines with trailing comments. The `static_assert` that checks each entry in `tcpStates` has a distinct `code` currently opens the lambda on the same line and closes with the message hugging the call. The formatter instead breaks after the opening parenthesis and indents the immediately invoked lambda as one argument. It then puts the message string on its own line.

I will apply exactly what the formatter emits and not restyle by hand. That way it stays stable on the next run. The lambda's logic, the compared fields, and the message "each state has its own code" stay the same. The member defaults stay the same too. Nothing else needs to change. There is nothing for a test to check beyond the build still compiling the assertion and a formatter check passing on this file.